At the take-off prompt, the game's help offers lists of states but gives no way to see the whole country at a glance with who holds each state. Players want a map they can call up with a single letter, from the take-off prompt and the help screen, to plan their next move.

Right now TakeOff dispatches the list letters (u, p, c, b) to ShowList, f to AskToFreeze, and so on. The help table kHelpLines describes those keys, and ClosesHelp decides which keys close the help screen so the key can act. A map view is being declared next to ShowList as ShowMap, so I want the same letter, m, wired in everywhere a player picks a view. In this file that means three things. I add a help line for M and grow the array size from 11 to 12, since the constexpr std::array size must be at least the number of its entries. I add 'm' to ClosesHelp so pressing it from help returns the key instead of being swallowed. I add a case in TakeOff that calls ShowMap and breaks, the same way the list case does.

The final-lists prompt elsewhere gets the same key, so behaviour stays consistent. A test should press m at take-off and see the map. Coloured marks should show held states, and an unclaimed state should have no colour. The space bar should return to the take-off prompt, and the same should hold at the final lists.